Atomic file replacement is implemented separately in several places (general writes, PDF output, zip extraction), each with its own temp-file naming, permissions and cleanup. New files get a fixed 0644 that ignores the umask. Replacement should behave the same everywhere: new files follow the umask, replaced files keep their mode, and nothing partial or stray is left behind.

Right now FileManager::writeAtomically makes a dot-prefixed mkstemp file and fchmods it to 0644, or to the mode of the existing regular file. It then fsyncs, renames, and fsyncs the directory. FileManager::write opens with 0644. PdfContext and extractCurrent each build their own path+".tmp-XXXXXX" with mkstemp and rename by hand, so they probably publish 0600 files and never preserve the old mode. That duplication is the real cause. Patching each copy would only drift again, so I'm moving the logic into one shared ReplacementFile (create, write, commit, discard, with descriptor access for callers that stream). writeAtomically becomes a thin wrapper around it.

In this header, I make writeAll public so the shared code can reuse it, and I document the mode rule on writeAtomically. I also change write() to pass 0666 so new files there get 0666 less the umask too. Once commit is separate, the screenshot path can write the HTML page before the image takes its place. Tests should check three things: a new file's mode equals 0666 less the umask; a replaced file keeps its mode; and a failed or discarded write leaves the old content and no temp file. Empty paths and paths ending in a slash still need rejecting, which is worth confirming in the new code.